Clearing a finished analysis happens in two places: when the user starts over, and when the address field changes to another address. Each lists separately what to clear, so the lists can drift apart. Both should reliably return to the same idle, empty state.

Today `reset()` cancels the service if needed, drops `m_analyzedURL` and empties the URL input. It then clears media info, playlist, completed file and error message, restores the initial download progress, clears the selected audio format and sets the phase to idle. `forgetAnalysisOfOtherAddress()` returns early unless an analyzed URL exists, the phase is ready, completed or failed, and the validated input differs from that URL. Otherwise it resets `m_analyzedURL` and runs its own copy of much the same clearing. Two copies invite drift: a field added to one and not the other would leave stale media under another address's title.

I'll move that clearing into one private helper, declared in the header with a comment, and call it from both places. The guard stays in `forgetAnalysisOfOtherAddress()`. `reset()` keeps its cancel, input clearing and audio-format clearing, and resetting `m_analyzedURL` twice is harmless. One change is the order of notifications: in `reset()` the audio format is now cleared before media info and phase, which probably matters to no listener but needs a look. A test should pin down that both a reset and an edit to another address in the ready, completed or failed phase end idle, with no media, playlist, completed file or error, and with initial progress.